Once a job is approved, it keeps spending past its approved forecast with no chance to stop. The only guard is an absolute credit budget. Users want to be able to ask for a pause before the next turn once spend goes beyond the forecast they approved. This should be set when approving or resuming a job, and help should list it as --pause-over-forecast.

The help table builds each command's options from shared Option constants such as CWD, RUN_ID, PROVIDER, BUDGET, BUDGET_WARN and REFRESH. The approve-style command lists CWD, RUN_ID, an inline --force-capacity option, PROVIDER, BUDGET and BUDGET_WARN. Resume lists CWD, RUN_ID, PROVIDER, BUDGET, BUDGET_WARN and REFRESH. The only spend guard on offer is --budget with its warning threshold. Both are absolute credit figures, so there is no way to say "stop once you go over what I approved." I'll add one shared constant, PAUSE_OVER, for --pause-over-forecast and reference it from both commands instead of writing it inline twice, so the help text can't drift. In approve it sits next to --force-capacity because both concern the forecast. In resume it follows RUN_ID.

This only covers the help text. The argument parser, the run state, and the turn loop's check against the approved forecast still need work elsewhere. I also need to decide whether the setting persists across a resume or must be given again. It should pause before the next turn, not in the middle of one. A help test should check that both commands list the flag with its description, and a behaviour test should check the pause happens once spend passes the forecast.